End-to-end tests start the program and fake tools, but anything those processes start can outlive the test and linger after the run. Callers need a way to start a child so that it and everything it starts can be signalled together, letting tests clean up completely.

Spawn currently sets up posix_spawn attributes with an empty signal mask and default handling for every signal, and passes only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. So the child always joins the caller's process group. The test harness wants to kill a Child and all its descendants when it is done or a wait times out, and the only clean way is to signal a group. I add a new_process_group field to SpawnOptions, defaulting to false so existing callers behave as before. When it is set, I OR in POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup with 0, which makes the group id equal the child's pid, matching what the option's comment promises.

Flags is a short in the posix_spawnattr API, so the OR needs a cast back. Doing it inside the spawn itself avoids racing a setpgid from the parent. The harness's Child probably still needs to request the option and signal the negative pid. A test should check that a child spawned this way has getpgid equal to its pid.